This file, like much of the codebase, is not laid out in the project's agreed formatting style. Long string concatenations break after the `+` instead of before it. The Windows-1252 look-alike table is wrapped narrower than the line width allows. The closing namespace comment has one space before `//` instead of two. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. I want the file to match the project style exactly, with no change at all to behaviour, messages or table contents.

Today the file behaves correctly, but its layout follows an older convention. `LOOK_ALIKES` has 27 pairs, wrapped six to a line with a short last line of three. The fault messages in `WordFault` and `RunFault` are long chains of `std::string` concatenation. They break after a trailing `+` and align the continuation under the start of the returned expression. The anonymous namespace closes with `} // namespace`. The style the project now wants differs in several ways. It puts binary operators at the start of continuation lines, with a plain continuation indent rather than alignment. It fills lines up to the wider column limit. It puts two spaces before trailing comments. The same differences show up across the other sources, so this file is one piece of a tree-wide pass.

I could hand-edit only the spots that look worst. That leaves the file still disagreeing with the formatter, and the next person to touch it would pull the rest of the churn into an unrelated change. I'd rather run the formatter over the whole file once, in an edit that does nothing else. The table then packs seven pairs to a line, ending with a line of six, still 27 entries. Each message chain rewraps with the leading `+`. The namespace comment gets its second space. I keep the existing parentheses around the conditional operators, such as the blank-versus-quoted-character choice and the across/down choice. The ternary binds more loosely than `+`, so dropping them would change what is concatenated.

The main risk in a pure formatting pass is a slip that alters meaning. I check that every `LOOK_ALIKES` pair keeps its code point and replacement string and stays in the same order, since lookups may depend on it. I check that the message text is byte-for-byte the same, including the spaces inside the literals around `" at "`, `" from "` and the quoted run. The messages users see, for example ".puz cells hold only A-Z and 0-9" and "a .puz solver would take the run for one word", must come out unchanged. The control flow in `WordFault` and `RunFault` stays as it is: early return on the first bad cell or mismatched run, otherwise an empty string.

Other files get the same treatment: the web page writer's JSON building, the JSON quoting helper, the connected-grid layout code and its header's aligned trailing comments, and the benchmarks. Those changes are also layout only, except that the connected-grid code swaps its `grid/grid_ops.h` include for `document/puzzle_grid.h`. The tool source also moves some includes and gains real code in the same batch. I keep that separate in my head, because this file needs nothing beyond reformatting.

No new behaviour means no new test. The existing tests that exercise the Latin-1 conversion and the `.puz` word and run fault messages should pass unchanged. They are what pins down that the strings and the table survived intact. If the build has a format check, this file should now pass it with no further edits, and a second formatter run should leave it untouched.